The application's settings store and clock are reached through process-wide singletons from deep inside services like the alert overlay, the priority classifier, the chime notifications and the cloud account. That makes the app's wiring hard to follow and makes these pieces hard to test with a scratch settings store or a fake clock. I want the app object to be handed the settings store it should use, and I want one clock owned by the app, shared by the model and every service. Nothing should quietly fall back to the global defaults or the system clock.

Right now VantorelApp takes only a parent. In start it calls AppConfiguration::configure with no arguments. It builds the menu content and the tray label against UserDefaults::standard(). Then buildModel creates the clock, passes that clock to some services, and hands UserDefaults::standard() to the AppModel. Several services build against the clock but still read settings from the global store on their own. AlertOverlay also keeps a constructor that falls back to Clock::standard(). So one run of the app can mix an injected clock with the system one and an injected model with global settings. A test cannot swap either one out cleanly.

My plan is to have VantorelApp take a UserDefaults& in its constructor and keep it as a reference member. The header will say the store must outlive the app. I'll store a reference, not an owned object, because the caller decides which store is real: the standard one in main, a temporary one in tests. Every place in this file that reaches for UserDefaults::standard() will use m_defaults instead. That covers the menu content, the menu bar label and the model's Services.

The clock has an ordering issue. AppConfiguration::configure will now take the defaults and the clock, and it runs before buildModel. So the clock has to exist before configuration, which means creating it in start just before configure instead of at the top of buildModel. I'll also expose a clock() accessor so the window code can pass the same clock along. AppRootView and OnboardingView will take a const Clock&, and the accessor is only valid once start has begun, which the header comment notes. I'd rather do this than let those views call Clock::standard(), because that would bring back the split this work is meant to remove.

The services then take the store alongside the clock. CloudAccount::standardEnvironment takes the defaults. AlertOverlay takes the clock and the defaults, and its clock-less constructor goes away. AlertPriorityClassifier takes a const store. ChimeNotificationService takes the store. Inside them, AlertControlsSettings helpers such as shortcutDelay, sound, volume and dismissSeconds need the store passed in, and sound also needs the clock. AlertSoundPreview gets a constructor holding both. OverlayView's Inputs will carry a defaults pointer. Every other caller of these signatures, including main and test fixtures, still needs a look and an update.

One detail to keep: the overlay's sound check is still a raw object read, where only a stored bool false silences the sound. I'll keep that read as it is, just against m_defaults. Other settings reads move to typed UserSettings values, which supply their own defaults. That replaces the old value_or fallbacks, so those defaults need to match the old ones.

For tests, I'd build a VantorelApp, or the services directly, with a scratch UserDefaults and a fake clock. Then I'd check that changing the alert display choice, auto-dismiss, sound enablement or on-device priority in that store changes behaviour. I'd also check that the global standard store is never touched, and that the model and the overlay report times from the same clock that clock() returns.